Deleting a bill's spending entry or a month's amount override is done with raw SQL in the command layer, unlike every other bill write. Move these two deletes into the bills data layer, keeping today's behaviour: a delete that matches nothing still answers null.

Right now the command file has a local helper, delete_rows, that opens the database, begins a Transaction, runs a DELETE and commits. It maps each transaction or statement failure through command_error (a failure to open the database is returned as it is) and returns null. delete_spending and delete_bill_override each pass it their SQL. The other bill writes, like upsert_override, live in the bills namespace and return a WriteResult, so these two deletes are the odd ones out. I'll add bills::delete_spending and bills::delete_override, each running its single statement in a transaction of its own. For that I'm adding a shared run_in_transaction next to query_int64. It returns the run error or the commit result directly.

On the command side, I'll add command_done, a WriteResult<void> counterpart to command_answer. Both deletes use it, and so does delete_existing, which already has the same error-or-null shape. The bills function takes (bill_id, entry_id), but the SQL binds entry_id to ?1 and bill_id to ?2. The command has to pass billId first, so the argument order is easy to get wrong. Tests should cover three cases: deleting an entry that belongs to a different bill leaves it in place, deleting a missing row answers null, and a failure comes back prefixed with the command name.